The facade transfer tests manage temporary files by hand. They build paths from the temp directory and the process id, and they delete them in the last line of each test, so any failed assertion leaves files behind. The upload test waits on a promise with no timeout: if the upload never reports an outcome, the suite hangs instead of failing. The same file and upload-event plumbing is also copied across several other test files. I want these tests to clean up after themselves on every path, to fail rather than hang when no outcome arrives, and to share that support code.

Right now the download test makes its directory with temp_directory_path plus "qb-facade-" and getpid(). It clears the directory with remove_all, writes the download into a nested path, and reads the result back through an ifstream and istreambuf_iterator. The upload test writes a single file next to the temp root, named with the pid, and removes it at the very end. Both cleanups come after several ASSERT_ macros. Those return early on failure, so a failing run leaves the directory or file on disk. Both also restore the cloud token, and the upload test its content id, only at the end. I am leaving that as it is, because it is a separate concern.

The upload test's waiting is the part I distrust most. It uses a std::promise and an std::atomic<int> counter so the promise is only set on the first onSuccess or onFailure, since a second set_value would throw. get() on the future then blocks with no bound. If the SDK never calls back with a final result, the test hangs. The other upload test files each grew their own code to do this, with a mutex, a condition_variable and a bounded wait. The emulator tests had one called UploadEvents, the processing tests had one called Events, and the concurrency test built it inline. I want one shared helper in support/UploadEvents.hpp. It gives callback() and an outcome() that waits with a timeout and returns an optional. The concurrency test also builds instances with a boolean argument, which probably turns on its main-queue check. Here I only need the default form.

For files I will use the scoped test::TempDir from support/TestFiles.hpp, which the processing tests already import. Its destructor removes the directory however the test exits, so the trailing remove and remove_all calls can go. I will use its path() and write(name, contents), and readFile for the check on the download. I still need to confirm that write returns the full path and that readFile exists with that shape. If either is missing, I add it to TestFiles.hpp so the other converted files can use it too. Prefixes "qb-facade" and "qb-facade-up" keep the names recognisable.

I could keep the promise and just add wait_for on the future. But that keeps the counter trick and still differs from every other file, and the whole point is for the upload tests to share a single way of waiting. Since outcome() returns an optional, the assertion becomes ASSERT_TRUE(r && holds onSuccess). A timeout then reads as a plain failure and is not confused with a real onFailure. The old emulator helper made up a fake onFailure with code -999 for this case, which blurred the two.

Edge cases: the download destination is under a "nested" subdirectory that does not exist beforehand. The test keeps pinning that the transfer creates missing parent directories. It must not pre-create them through the helper. The upload's later events must still be accepted after the outcome without throwing, which the shared helper handles by recording, not by setting a promise. Includes for filesystem, fstream and atomic drop out of this file once nothing uses them.

What the tests keep pinning stays the same. The download lands with body "file body" and carries no Authorization header even though a token is set. The upload's create request carries "tok", the parentFolder list with "folder-1", and the settings. A rapid upload makes exactly one request.